On X11 the switcher sometimes misbehaves in three ways. A modifier released while the panel is being drawn is not acted on until some later event arrives, so the switch stays open. A switch can begin from a stale application in front when the window manager's activation notice is late. And when no monitor starts at the root's left edge, or the display's screen is not 0, the panel lands in the wrong place and the compositor is looked up on the wrong screen. All three should just work.

Today the X events are handled when the fd source fires and once after launching. Drawing and reading the clients wait for replies, and xcb pulls any events that arrive meanwhile into its own queue, where poll no longer sees them. So a Command release read during showPanels sits there until the next unrelated event. I'll make the event handler a std::function so the queued drawing callback can call it again. The session gets eventsWaiting(), which moves xcb_poll_for_queued_event results into heldEvents_ and returns true if any are held. It is checked only when the connection is not lost. That is better than a timer or re-polling the fd, which cannot see those events at all. For the active window, handleKey asks for _NET_ACTIVE_WINDOW again on a press when the keyboard is not grabbed. noteActiveWindow takes onlyWhenChanged and returns early when the word matches activeWindow_, so the client walk is not repeated.

On geometry, I'll add rootX and rootY helpers that turn an x or a top edge in the interface's bottom-left coordinates into root pixels, using originLeft_ and originHeight(). The callers still need a look to be sure they all use them. I'll also store screenNumber_ at connect so the compositor selection is _NET_WM_CM_S<n>, built at runtime. That means dropping the fixed _NET_WM_CM_S0 from kAtomNames. A test with monitors shifted 200px right should pin down the panel's root x as frame minX plus 200 and its y as 900 minus maxY. It should also check that the pixels match the rendering, that the screenshot is the full 2464 wide, and that releasing Command closes the panel.